When a single compressed file (bzip2, xz, zstd or .Z) is listed through 7-Zip, it shows up as an empty archive. This happens because 7-Zip prints that file's one stream with no path. It should instead list as one file entry, named the way 7-Zip extracts it: the archive's name without its compression extension, with ".tar" kept for forms like .tgz.

The streaming parser drops any block without a "Path = " line. In flushCurrent, a block with hasPath_ false or an empty curPath_ is simply reset. For a single-stream compressed file, 7-Zip's technical listing gives the archive header its Path, but the block after the separator carries only "Size = " and "Packed Size = " lines. So the parser builds no entries. I will pass the constructor an optional name for an unnamed entry, which the 7-Zip lister computes from the archive path. The parser uses that name only when all of these hold: the block has no path, it has a size line (tracked in blockHasKeys_, set in the 'S' and 'P' cases and cleared in resetCurrent), no entries exist yet, and the name is non-empty. That keeps trailing summary lines such as warnings, and blank tails, from becoming entries.

A block whose path is present but empty must still be dropped. The name helper takes the stem and lower-cases the extension. It maps .tgz, .tbz, .tbz2, .txz, .tzst and .taz to stem plus ".tar", and a file with no extension keeps its name. Tests should pin the bzip2 case to exactly one non-directory entry and a file count of 1. They should also cover the empty-path case and the name cases, including an upper-case .TXZ. The corpus test should check samples noted as "without a Path line".